When the media player hangs, the now-playing panel hangs with it. Reading titles from the helper window, querying play time and state, and closing the player before a plugin install all wait on the player indefinitely. The tool should stay responsive instead. A player that does not answer should cut the current read short without that counting as a new title. After a longer silence the panel should show placeholders. Closing an unresponsive player should not block either.

Right now ReadHelperText fires its burst through SendMessages. For every character past the burst it calls SendMessage, and it stops only on a 0 answer or when it reaches the bound. Nothing limits how long any single send may take, so a hung player blocks the monitor's tick. The same happens with the plain SendMessage of WM_CLOSE in InstallHelperPlugin. A text that stops partway through also looks the same as a real, shorter title.

I route the sends through a TPlayerCalls object that the caller passes in. One tick then shares one time budget across the title reads, the play-time queries and the state query, instead of each send timing out on its own. I put the burst through calls.SendBurst and the single sends through calls.Send. The loop also ends once calls.Stopped() is true, and that happens before the answer is appended. The caller then checks Stopped() and treats the text as cut short rather than as a change, so ReadTitles returns false without touching LastTitle. The old signature stays as a wrapper that builds its own default TPlayerCalls, so existing callers keep working. WM_CLOSE goes through SendMessageTimeout with kPlayerSendTimeoutMs. The wait loop after it still polls FindWindow until waitMs runs out.

Tests should pin down several cases. A reply that stops mid-text yields a truncated string with Stopped() true. A spent budget ends the loop before any more sends. A normal 0-terminated read is unchanged. The bound still caps the length. Installing the plugin against an unresponsive player returns rather than blocking on the close.